The sources are formatted inconsistently. Some struct braces sit on the same line and some on the next. Template headers are written both with and without a space before the angle bracket. Trailing comments are preceded by one space in some places and two in others. Chained ternaries and enums are laid out differently from file to file, and some table-building calls are wrapped at a narrower width than elsewhere. I want the code, including the tests, brought into one uniform style that the project's formatter reproduces exactly. That way reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The file builds the automation dispatch layer. It has variant conversion helpers such as toText and toInteger behind the Converted struct. It has template getters and setters (value, letText, letNumber, letBoolean, callPlain) and SetterArgument, which pulls a setter's parameter type out of a member-function pointer. It also has buildTypeInfo, which expands each Tarnpost member into one or two MemberInfo slots. All of it works. The problem is only how it is laid out. Converted and the SetterArgument specialisation open their braces on the same line. Every template header is written as template<...>. The trailing comment in toText is preceded by two spaces, and the PropertyGet and PropertyGetLet appends in buildTypeInfo wrap their last arguments onto a continuation line.

The cause is that no single formatter configuration governs the tree. The header with InvokeStatus, InvokeResult, MemberKind, ParamInfo and MemberInfo shows the same drift. So do Tarnpost::invoke with its nested ternaries and the two test sources with their enums and two-space comments. Fixing the files by hand would drift again. Running one formatter pass with one configuration over every affected file is the only approach that stays fixed, and after that the formatter can be enforced.

The rules I am applying are these. Braces for structs go on their own line. A space separates template from its parameter list. A trailing comment gets exactly one space before it, and comment columns are aligned where neighbours line up, as in MemberInfo. Chained conditional operators are aligned under the assignment. Enumerators are broken one per line in the test files. The column limit is wide enough that the three buildTypeInfo appends and the hash-printing lambda in the walk test fit on one line. Continuation lines of a wrapped expression are aligned to the operand, as in smallMessage. I accept whatever the formatter produces rather than hand-tuning. For instance, the Method case in buildTypeInfo and the BadArgumentCount return in invoke keep their wrap, and that is fine.

Edge cases are few but real. The letNumber template has default arguments that use numeric_limits of SetterArgument's type. Reindenting its second line is purely cosmetic, but I want to make sure nothing in the parameter list moves or gets reordered. The fromLatin1 comment in toText explains a behaviour (one character per byte, matching the socket), so only its spacing may change and its wording stays. The same applies to the CR LF and dot-unstuffing comments in the Dovecot test, which document expectations the comparisons rely on.

What else has to change is everything the formatter touches together: the header with the enums and structs, the Tarnpost source with invoke, and both test files. Doing them in one pass keeps the tree consistent. Probably the formatter configuration itself also has to be committed so later runs agree. Whether other sources in the project need the same treatment still needs a look.

No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged: the dispatch tests and the scripted and Dovecot walk tests. The useful check is that running the formatter again over these files yields no further edits. That pins the style down, so any later drift shows up immediately.